The report's tab-separated output (--format tsv) prefixes labels such as "=SOMME(A1:A9)", "+33 Nord", "-Est" or "@Ouest" with an apostrophe. That guard suits a spreadsheet, but scripts reading this output then see text that differs from what the window shows. The tsv report should carry labels exactly as displayed. CSV export and the clipboard should keep the guard.

Today `tsv` always goes through `textLines`, and `textLines` builds every row with `textCells(row)`. That is the guarded form, which puts a leading apostrophe on labels a spreadsheet would treat as formulas. The report's `render` reuses `tsv` for its Tsv case, so script output inherits a guard meant for spreadsheet input. I want one choice that the caller states, not a second copy of the line-building code. So I give `textLines` and `tsv` a labels parameter that defaults to guarded, and when it is set to keep labels as shown, `textLines` takes `row.cells()` instead. Existing callers such as `csv` and the clipboard path probably keep their behaviour through the default. Outside the tests, only `render` passes the as-shown value. Single-line cleanup through `singleLine` still applies in both modes.

Tests should check that the as-shown tsv starts the hyperlink row with the bare "=HYPERLINK(...)" label. Rows that need no guard must come out identical in both modes. At the report level, texte, tsv and json should carry each formula-like label without the apostrophe, while csv keeps it.